Kavanti cannot be set to start by itself when I log in to the desktop. Anyone who wants it ready in the tray has to add an autostart entry by hand. I want a "Start Kavanti when I log in" box on the options panel. It should show whether the desktop's autostart entry is there now, and that includes when the entry was switched off elsewhere. Apply should write or remove the entry along with the other options. When the entry cannot be written or removed, a warning should say where it is and why it failed, and Apply should stay pending.

Today the options panel (1400) reads and writes every box through `Stored` and `Store`, and each of those maps onto the preferences (`mAppPrefs`). `SaveSettings` collects the boxes and minute fields and stores them. If the preferences file does not keep them, it restores the old values, broadcasts `kMsgSaveFailed` and calls `ConfigChange()` so Apply stays on. Nothing here touches login startup. The new box is different from the others because its truth is the desktop's autostart entry and not the preferences. The user can switch that entry off in the desktop's settings, for example with Hidden=true, and the box has to reflect that.

So I add `kOptionStartAtLogin` to `kBoxes` so it takes part in the usual checked/pending logic. `Stored` answers it from `KAutostart::IsOn()`, and it does so before the `mAppPrefs` null check because it does not depend on the preferences at all. `Store` ignores it. That matters because the failure path calls `Store` to roll back old values, and a rollback must not rewrite the entry. The actual write happens in `SaveSettings` after the preferences have been saved successfully. I could have routed it through `Store` like the other boxes. I keep it separate because a write to the file system can fail, and that failure needs its own errno and its own message.

In `SaveSettings`, I compare the checked state with `KAutostart::IsOn()` and call `KAutostart::Set` only when they differ, passing `QCoreApplication::applicationFilePath()`. On a nonzero result I keep the errno in `mAutostartError`, broadcast `kMsgAutostartFailed` and call `ConfigChange()`, then return. The entry was not changed, so the box differs from the entry and Apply stays pending. The main window handles the new message with an alert that names the entry path and strerror. The header needs the constant, the accessor and the member. `main` needs `--autostart` to start hidden.

A test should do the following. Check the box, apply, and find the entry with " --autostart". Mark the entry Hidden and confirm a fresh window shows the box off. Turn it on again and confirm the entry is rewritten without Hidden. Turn it off and confirm the file is removed. Then put a plain file where the autostart folder goes and expect the "autostartFailure" alert naming kavanti.desktop, with Apply still enabled.